Under the AddressSanitizer build, the leak checker reports a small allocation that ONNX Runtime makes while creating its environment and keeps after that environment is released. This noise hides our real leaks. The sanitizer run should be clean of the runtime's own allocations while still catching ours.

Today ort_env() holds a function-local static Ort::Env. A throwing first construction is simply retried by the next caller. Construction is the only point where ONNX Runtime makes the allocation it keeps beyond the environment's release. That allocation belongs to the runtime, not to us, so I want LeakSanitizer to ignore exactly it. A suppression file matched on symbol names would depend on how the runtime library is built and packaged. Instead I build the static through an immediately invoked lambda that holds an __lsan::ScopedDisabler while Ort::Env() is constructed. The disabler covers only allocations made on that thread during construction, so our own code stays fully checked.

I guard both the lsan_interface.h include and the disabler with __SANITIZE_ADDRESS__, so other builds are untouched. The static stays function-local, so the retry-after-throw behaviour is kept; the disabler is scoped and released on unwind too. To pin this down, a sanitizer test should create the environment, release it, and get no leak report from ONNX Runtime.